The C and C++ sources are formatted by hand and do not agree with each other. Short enums are sometimes on one line and sometimes spread out. Single-statement switch cases take three lines in some places and one in others. Long calls run past the column limit in some files and wrap early in others. Trailing comments do not line up, and wrapped conditions break on different sides of the && operator. The code should follow one consistent style that a formatter can apply automatically, so that later diffs show only real changes. Behaviour must not change at all.

This viewer file has the same style drift as the rest of the tree. The zoom_table initialiser wraps earlier than the line allows. The ZOOM_STEPS enum sits on a single line. The comments on the members of key_effect are not aligned. In command and press, a switch case with one statement, such as 'g', 'G', 'W', 'H', '[', ']', 'E', 'e', 'p', 'q', '/', '?' or default, is spread over three lines. Cases with several statements are written the same way, so the short ones take up a lot of vertical space. The fz_page_number_from_location call inside the fz_try in follow_link runs past the column limit.

The root cause is that there is no agreed style and nothing enforces one. The other files I am touching show the same pattern. Some braces sit on the same line as the for or if, while most of the code uses Allman style. Long && chains break before the operator in one place and after it in another. Declarations wrap at different widths. I want to reformat everything to one style in a single pass instead of fixing lines as I come across them. That way, later behavioural changes do not arrive mixed in with whitespace noise.

I could expand every case to the multi-line form, since that is the most common layout now. I prefer keeping short cases on one line. A handler like command becomes much easier to scan as a table of key bindings. A case that needs more than one statement stays expanded. For example, 'Z' has an if/else and BUTTON_HWHEEL_DOWN would not fit on one line, so both keep the long form. The braced case for 'n'/'N' moves its opening brace onto the case line. It still opens a scope for the local variable forward, and it still ends with break before the closing brace. Enums go the opposite way and always expand to the braced multi-line form, even when they hold a single constant. This matches how structs are already laid out.

Because this is meant to be a pure reformat, I need to check carefully for any semantic change. The fall-through from BUTTON_WHEEL_UP into BUTTON_WHEEL_DOWN, and from 'n' into 'N', has to stay intact. Collapsing the body onto the label line must not attach it to the wrong label. The fz_try in follow_link relies on a single statement following the macro. Wrapping the call across two lines keeps it as one statement, and the fz_catch fallback of page = -1 is untouched. The zoom_table values must keep their order and count, because ZOOM_STEPS is computed from sizeof. Only the point where the line breaks moves.

The other files need the same treatment, and some of them are C++. The C++ headers get aligned trailing comments, and the one-line inline make_pdf is expanded into a normal function body. The C files get Allman braces on the loops and conditionals that were missing them. Continuation lines are indented by one tab, and && is moved to the end of the broken line. Exported function signatures such as VelinDllGetRectXM are rewrapped to fill the line. I will apply this to every source file in one sweep, so the tree ends up in a fixed point of the formatter.

Since nothing should behave differently, the existing test suite has to keep passing unchanged. The compiled objects should be unaffected apart from line information. The useful check is idempotence: running the formatter again over the result must produce no further edits. A check-mode formatting step in the build would catch future drift. A new functional test is not needed beyond confirming that the key bindings in command and the wheel handling in press still act as before.